The medium writer reports failure in its own way: each operation returns only true or false, and the caller then has to fetch the message from a separate error string. Whether the target folder opened is split across an open check, a full error message and a path-free cause. Callers such as the medium builder have to put these pieces together by hand and cannot tell what kind of failure happened. The writer should report outcomes the same way the catalogue code does, with a kind of failure and a message carried together. It should also stop depending on the install code for system error text.

Today MediumWriter keeps mutable state for errors. `fail` formats "Cannot write %1: %2" into `m_error` and returns false. `makeFolder`, `writeFile`, `copyFile` and `remove` all return bool. The constructor fills `m_openCause` and a full `m_error` when the folder is not a directory. `isOpen` checks the folder again with `QFileInfo` each time it is called, so the open state is worked out in two places. The builder then reads `isOpen()`, `openCause()` and `error()` separately. That is fragile: an `error()` read after a later success still holds an old message. The file also pulls in `install::Destination` only for `systemCause`.

I'll return the catalogue `Status` from every write operation. Failures become `ErrorKind::WriteFailed`, with the path and cause in the message. `fail` becomes const, because it no longer stores anything. The open state becomes one `Status m_opened`, set once in the constructor: `NotFound` with the bare cause from `zolix::systemCause(ENOENT)`. The doc comment states the cause has no path, because the builder prefixes the AutoRun.inf path itself. I could keep the bool API and only add a `status()` getter, but that keeps the stale-state problem, so I'm not doing that. The POSIX helpers change too: `parentOf` takes a `Status *failure` next to its -1 return, and `settle` and `removeAt` return `Status`.

Callers have to change. `copyFolder` tests `.ok()` on each result. The ternary in that function needs parentheses so that `.ok()` applies to whichever branch ran. The builder moves from `result.error` to `result.status`. For the open failure it passes `opened().kind()` through. The subdir check becomes `ErrorKind::Refused`. Other users of the old accessors probably exist and still need a look. In `makeFolder` the `||` trick with a bool `fail` no longer works, so it becomes a conditional expression.

Tests should pin down a few things. A missing folder gives `opened()` as NotFound with a message that does not contain the path. A failed write returns WriteFailed with the native-separator path in its message. Success returns an ok Status. Removing something that is not there still counts as ok.